The settings window still reads like a macOS app. The tagline says "Menu bar MLB scoreboard". The start-on-login button says "Open Login Items Settings", and the notifications button says "Open System Settings". None of these terms exist on a Linux desktop, so users are pointed at places they can't find. The "Last checked" line also forces one shape on every locale: the long date with the weekday stripped and the month shortened. That gives odd results where readers expect their own day/month/year order. The line should use each locale's own short date and time, and the wording should match the Linux desktop.

Today `lastCheckedText` builds its own date pattern. It takes the locale's long date format, removes the weekday token and any comma or period after it with a regular expression, and swaps "MMMM" for "MMM". It then adds the short time after a comma. That works for en_US and de_DE, giving "Apr 20, 2026" and "20. Apr. 2026". But it depends on guessing how every locale writes its long format. A locale whose long date puts the weekday somewhere else, or uses different separators or characters, can end up with leftover punctuation or a strange order. That pattern surgery is the cause of the problem. Patching the regex for one more locale would just move the fragility around.

The simpler fix is to trust the locale. I'll call `locale.toString` on the local `QDateTime` with `QLocale::ShortFormat` and prefix it with "Last checked ". That keeps the conversion to local time. It also means dropping the `QRegularExpression` include, since nothing else in the file probably uses it; I'll check before removing it. The cost is that the text gets more compact. en_US becomes "4/20/26 3:45 PM" and de_DE becomes "20.04.26 15:45". In return, every locale gets the order its readers expect, and there is no custom comma between date and time. The separator and the space before AM/PM now come from the locale data, so the expected strings must match what Qt actually produces.

The wording changes are plain string edits. The tagline becomes "MLB scoreboard for your panel". The login-items button becomes "Open Startup Applications". The notification button becomes "Open Notification Settings". The object names stay as they are (`openLoginItems`, `openSystemSettings`), so lookups by object name keep working. The status text from the login item probably lives in its own file and also mentions "Login Items", so it needs the same rewording for the whole window to match. That includes the not-found message, which should explain that this copy runs from a temporary or build folder.

For tests, the `lastCheckedText` rows should pin the short-format output for en_US and de_DE. They should also add a locale with year-first order, such as ja_JP giving "2026/04/20 15:45", to show the order really comes from the locale. The notification-state test row name and the login-status expectations need the new strings.